Today the data folder is always "Ornek" next to the executable. When that place cannot be written, for example an install in a read-only or protected directory, the directory creation fails without a word. The path is still handed out, and logs and other files are lost. The folder should fall back to a writable place in the user's data folder when the executable's directory cannot be used. Callers should also be able to learn whether any place could actually be made and what failed along the way, so the program can tell the user instead of losing data unseen.

Right now DataFolderLocked caches a plain string. It builds the path from ExecutableDirectory(), which reads /proc/self/exe and falls back to the current path. It then calls create_directories, ignores the error code and keeps the path whether or not the folder exists. The override set for testing goes through the same code. Nothing records that creation failed, so a failure only shows up later when writes fail. The header comment even says so.

The choosing of a place belongs in its own unit in log/data_folder.h: ChooseDataFolder over CurrentDataFolderPlaces, with MakeWritableFolder as the probe. It returns a TDataFolderChoice holding Path, Usable and a list of Failures. I pass the probe in rather than hard-coding filesystem calls so the choice logic can be tested with fake places. I cache the whole choice instead of only the string, behind g_state_mutex as before. DataFolderLocked becomes a thin accessor, so GetDataFolder and every path built on it keep returning a path even when nothing was usable. The new GetDataFolderChoice hands out a copy taken under the lock.

The override is the tricky case. A test or caller that names a folder must not be silently sent somewhere else. So for a non-empty override I only try that one path. I mark it unusable if MakeWritableFolder gives a reason, and record that reason as its single failure. The cache still lives for the whole run. Tests that switch the override probably rely on the setter clearing g_data_folder, which needs a look. The header comment must describe the fallback and the new accessor. Tests should pin down four things: the executable-side folder is preferred when writable, the user folder is used when it is not, an override that cannot be made reports Usable false with its reason, and GetDataFolder still returns a path in that case.